In Zelbutton, the setters for PictureHot and PictureDown contain the same body copied twice. When no normal picture exists yet, each one stores the picture as the normal picture instead. Otherwise it fills its own slot, raises a change notification and redraws. This is a pure cleanup: the duplication should go so that the two setters cannot drift apart, and their behaviour must stay exactly the same.

Today putref_PictureHot and putref_PictureDown are identical except for the member they write (picHot_ or picDown_) and the property name passed to Changed. Both check picNormal_ first. If it is empty, they put the incoming picture there, notify "PictureNormal", and return without calling RedrawButton. Otherwise they set their own picture, notify under their own name, and redraw. I want one private helper, SetStatePicture. It takes a reference to the rt::com::Ptr<IPicture> slot, the IPictureDisp and the property name. Both setters become one-line forwards to it, much like the getters already forward to OutPicture. Passing the slot by reference keeps the helper free of any switch on which state is meant. The helper must be declared in the class's private section in the header.

The helper has to keep the edge cases as they are now. The fallback to the normal picture must not redraw, which matches the current early return. Nothing here changes putref_PictureNormal. For tests, I want to confirm two things. First, setting Hot or Down with no normal picture fills PictureNormal and leaves the state slot empty. Second, once a normal picture exists, each setter fills only its own slot and notifies under its own name.